When the streaming server refuses title updates for a mount, listeners never see the track changing; they keep the old title or none at all. For formats that can do it, such as Opus in Ogg, the new title should travel inside the stream itself, starting with the new track, and the audio must not break.

Today the encoder interface opens and closes an encoder and describes its format: its display name, extension and MIME type. It has no way to change tags once encoding has started, so StreamOutput can only send titles through the title sink. If the server refuses them, they are lost. Ogg Opus can end a logical stream and start a new one whose header carries fresh tags, so the interface needs two things. The first is a query for whether a format can do this. The second is a retitle call that takes a StreamMetadata. Both default to "no" and false, so AAC and the other encoders need no change and StreamOutput falls back cleanly. I keep the query separate from the call because StreamOutput decides at start, before any title exists, whether to set up in-stream titles.

Retitle must be defined for edge cases. If the stream's headers are not out yet, it only replaces the tags, and the first header then carries them. On a closed encoder it returns false. The Opus side needs granule and pre-skip bookkeeping across logical streams, plus a few repeated priming packets. Tests should pin three things: a retitle starts a new logical stream after the next packet with the new tags, granules stay continuous, and a retitle before the headers only swaps the tags.